A double-click's second press is timed by the frame that reads it, not by when the player made it. If the first press opens a page that holds up the next frame, two quick presses look too far apart. The double-click then fails and the second press lands on the new screen. Presses should keep the time the platform gives them.

The GUI side will time a double-click from a press time the mouse carries, and fall back to the application clock where that time is 0. The window procedure will set the time on each button-down from the message time. In this file, CMouse::Age clears the per-frame state: it zeroes the wheel delta, copies the position into the previous one, and ages the button states. The reset path sets the buttons up and zeroes the position and wheel delta. Neither path knows about the new press-time field. If Age leaves it alone, a stale time from an earlier round would date a later untimed press. Reset should start clean as well.

I'll zero m_uPressTime in both places, next to the wheel delta, which is also per-round. I'm not making this a "latest press" accumulator in Age, because the header says a new round starts at 0. The button test should pin two things. A second press made 150 ms after the first but read 900 ms on still counts as a double-click. A press made 400 ms on and read at 450 ms does not, so it reaches the button.